The picture helper's fuzz target covers only the WebP, TIFF and HEIC/HEIF/AVIF decoders and Exif reading. The helper can now also decode JPEG XL and render SVG, and these run on untrusted bytes too. They should be fuzzed the same way, and the check should confirm that their output never grows past the requested box.

Right now fuzzOne builds a 320×200 decoder::Box. It runs decodeWebp, decodeTiff and decodeHeif on the input and checks that each result is either null or fits inside the box's rect. After that it checks that exifOrientation returns a value from 1 to 8. The helper also has decodeJxl and decodeSvg, and they probably take the same (bytes, box) arguments. So the simplest approach is to add both to the initializer list the loop already walks. A separate fuzz target or a separate loop would only repeat the same null-or-fits check. SVG is a renderer, not a photo decoder, and a renderer that scales to the box is exactly where an off-by-one overflow of the box could show up.

Because SVG is now included, the failure message should say "a picture larger than its box" rather than "photo". The header comment also needs to mention JPEG XL and the SVG renderer. I still need to confirm that the fuzz build links the JPEG XL and SVG libraries and that both functions are declared in decoder/decoders.h. The property a test should pin down is the same for every decoder: the result is either null or contained in the box.